Turn event streaming over server-sent events only works for agent turn events today. Framing, numbering, keep-alives during silence, and stopping when the client goes away all apply only to `agent::AgentEvent`. The new orchestration endpoint also has to stream a run's progress to the client. Its events are already named events with a JSON payload, and they need the same treatment: incrementing ids, keep-alive comments during quiet stretches, and a clean end when the run finishes. We want one shared streaming path for both, not a second copy of the relay logic.

Right now the relay in this file is written for a single kind of event. `Next` is a variant of `std::optional<agent::AgentEvent>` and `Silence`. `recv_event` takes an `agent::AgentEventReceiver*`. `next_event` races a receive against a steady_timer in a parallel group and returns the event, the end of the channel, or Silence. `relay` loops over that. On Silence it sends `kSseKeepAliveFrame`. On end of channel it returns. Otherwise it builds the frame with `sse_frame(event->type(), agent_event_json(*event), ++counter)`. If the frame sender reports that the consumer is gone, it stops. `turn_event_stream` wires this into a `BodyStream` with a string channel of `kFrameBuffer` capacity.

The orchestration run needs to stream events that already have a name and a data string. Nothing in that loop really depends on agent events except two things: the receiver type and the single line that turns an event into a frame. I could copy the relay for a new event type. But then I would have two copies of the subtle race in `next_event`, the one whose comment promises that a receive losing the race has not taken its item. I would much rather keep one copy of that.

So I am making `Next`, `recv_event`, `wait_silence`, `next_event` and `relay` templates over the event type E, and taking `async::Receiver<E>` in place of the agent-specific receiver. I am assuming `agent::AgentEventReceiver` is an alias of `async::Receiver<agent::AgentEvent>`, which the existing call to `relay` in `turn_event_stream` needs in order to still deduce E; I will check that alias. `relay` also gets a `frame_of` callable that is handed the event and the next id. One helper, `agent_event_frame`, keeps the current framing. Another, `sse_event_frame`, frames an `SseEvent` from its `name` and `data`. I am passing function pointers, not lambdas, so each call site reads plainly. The new `sse_event_stream` mirrors `turn_event_stream`. I still need to declare it and `SseEvent` in the header. An alternative would be to convert agent events into `SseEvent` up front and keep one non-template relay. That adds an extra channel hop, or it forces agent events into a copy, so the template route seems lighter.

There are a few edge cases to keep. The counter still starts at zero and is pre-incremented, so the first frame carries id 1. Keep-alives do not consume an id. A closed input channel ends the stream without a trailing frame. `wait_silence` cannot deduce E from its argument, so it has to be called as `wait_silence<E>` explicitly, and I do the same for `recv_event` to be clear. Since the helpers are defined after the templates, they must have been declared before their use in `turn_event_stream`. Those uses are further down in the file, so that works.

On the testing side, the framing parser used by the send-message tests moves into shared test support, though the orchestration end-to-end test still does its own reading. That test drives `/orchestrate` through curl, parses the body with the pinned eventsource-parser, and among its checks are these three. First, ids run 1 through n in order. Second, each frame's data JSON has a `type` equal to its event name. Third, the sequence starts with `run_started`, has `synthesis_started` in sixth place, and ends with `final`, with seven frames in total. The existing turn-stream tests should keep passing unchanged, and they confirm the agent framing did not move.

I would also like a focused test of `sse_event_stream` on its own. It would push a few `SseEvent`s, pause longer than the keep-alive interval, then close the channel. It should assert the comment frame appears between events, the ids stay contiguous, and the body ends once the sender drops.